The simulated-analyzer loop test claims to cover every fault the simulator can play, but one of them, the hang-up during a screen transfer, happens inside the live loop's own reads, not in a synchronous exchange. It sits with the wrong subject and is hard to find when working on the live loop. Each link test file also repeats the same long list of includes that the shared fixture header should supply. The loop test should cover pause/resume, the wire cycles, command entry and the faults of synchronous exchanges only, with its includes trimmed.

Today the sim loop test file includes acquisition.h, command_set.h, link_poller.h, link_state.h, live_link.h, event_loop_wait.h, QCoreApplication and cstring alongside link_fixtures.h. Its sibling test files repeat much of the same list. I am moving those includes, plus QElapsedTimer and cstdio, into link_fixtures.h so that every file that uses the fixtures gets them once. That lets this file keep only link_fixtures.h. The remaining tests still call memset, processEvents and the poller, and they will compile because the header now brings those in. The other test files can drop their own copies in the same pass.

HangUpMidTransferEndsQuietly starts the simulator with the hangup:SRSCURR fault. It points ORVEL_COM1 at an unplugged path under the test temp dir so reconnects fail, pre-fills tracePoints with 0x22 and resumes acquisition. It then checks several things: the result reads "Write error", the record is untouched, traceKind[1] is still set, the loop idles through poll ticks, SendCommand and CheckPresence return 0, and the shown message is "Communication error: A COM port has not been opened." The failure happens during the live loop's reads, so the test belongs with the live loop's test, and the header comment here should say that its faults are only those of the synchronous exchanges.

When I move it, every assertion has to come along. That includes the setenv redirect, which keeps a dead line's name from reaching another test's analyzer. It also includes the five poll ticks that show nothing spins or hangs. The destination's fixture probably needs the same gSettings, view and SendCommand helpers, and I still need to confirm it has them. Nothing in this file should still depend on the removed test, and a full build of all link tests will show whether any file was leaning on an include it no longer names.